When a process is killed mid-save, the temporary file it created beside the target stays in the folder for good, and these leftovers pile up over time. Saving a file should clean up such stale temporaries of that same file. It must never delete a temporary that belongs to a saver that is still running, or one that belongs to a different file.

Today saveFileAtomically creates a temporary beside the target, writes it, renames it over the target and syncs the folder. A process killed between creating and renaming never removes its temporary. The temporary's name is a dot, the target's base name, a dot, then the creating process id followed by a dash and more parts, ending in ".tmp", so the owner can be read from the name. After a successful save I will scan the folder for entries with that prefix and suffix and parse the pid text before the first dash, rejecting it if it is empty, not all digits, or longer than nine characters. I skip our own pid because another thread may be mid-save. I also skip any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM means the process is alive but not ours. Everything else I remove with unlinkat through the directory's fd. Cleaning up only after success keeps a failed save's error path unchanged, and the cleanup itself is best effort.

The test has to pin down the guard. I fork a child that exits at once and reap it, so its pid names no process, though pid reuse could in principle bring it back. Then I plant four temporaries: one for the dead child, one for our own pid, one for pid 1, and one for a different file under the dead pid. After a save, only the first should be gone.